In `FeatureStatistics::stopByUser`, stopping a sensitivity run and stopping a confirmation run are handled by two copies of the same block. If one copy is edited and the other is not, the two runs will stop differently. I want both handled by a single piece of logic, with the behaviour they have today unchanged.

Today `stopByUser` checks `sensitivity_.phase` first and then `confirmation_.phase`. When either is `FollowUp::Counting`, it does the same four things: it calls `lane_.cancel()`, resets that state to default, sets the phase to `FollowUp::Cancelled`, and calls `changed_()` before returning true. Only if neither is counting does it go on to the main `shown_` counting check. Some of the other files in this batch are also removing repetition (a note helper on the page, a shared test panel helper), so this is the same kind of tidy-up.

I'll use a local generic lambda that takes the follow-up state by reference, returns false when that state isn't counting, and otherwise does the cancel-and-reset. Then the function chains the two calls as `stopFollowUp(sensitivity_) || stopFollowUp(confirmation_)`. A lambda keeps the logic inside the function, so nothing new goes in the header, and the generic parameter covers both members whatever their types are. Because `||` short-circuits, sensitivity is still checked first and confirmation is left alone if sensitivity was stopped, which matches the current order. Tests should check three things: stopping during either follow-up leaves that one `Cancelled` and notifies; the other follow-up is not touched; and the main count is stopped only when neither follow-up is counting.